`quillon /d` is meant to delete the program's own file, but today it removes whatever file named "quillon" sits in its folder. A renamed copy such as "quillon-1.2" leaves itself behind and can delete an unrelated file beside it. It also always ends with exit code 0, even when nothing could be deleted, so a caller never learns the delete failed. `/d` should remove exactly the running program's file, whatever it is called. When it cannot, it should say why on stderr and end with exit code 1.

Right now the `/d` branch in quillon's main builds `ProgramDirectory() / "quillon"` and hands it to `std::filesystem::remove` with an error_code that nothing reads, then returns 0. The bug comes from hard-coding the name. The file that runs is whatever the user called it, and the program's real path is already available from `ProgramPath()`. I won't use argv[0]. It can be relative or a bare name found through PATH, and a relative path would name a file in the working folder.

I'm adding `DeleteProgramFile(program, &reason)` next to the path helpers and passing it `ProgramPath()`. `ProgramPath()` is empty without /proc, so the helper refuses an empty or non-absolute path instead of guessing. It also returns the filesystem's reason when the removal itself fails. Main reports this through the existing `ReportFailure("DeleteProgramFile", reason)` and returns 1. The usage comment at the top of quillon should say "whatever it is called". Main now also checks `RuntimeDirectory` before closing Kestrel, so `/d` runs that check too.

The test copies the program under a different name, "quillon-1.2", and puts a decoy file named "quillon" beside it. After `/D`, the copy must be gone and the decoy must still exist. For the failure path I need a delete that fails even for root. In the virtual machine the built program sits on a read-only mount, so I check `statvfs` for `ST_RDONLY` and skip when it is not set. I run the program through `sh -c` so its stderr goes to a file. The test then pins down exit code 1, the exact text "DeleteProgramFile FAILURE: cannot delete <path>: Read-only file system", and that the program file still exists.